The zelt-scan command-line tests each launch the binary through their own hand-written popen helper. That helper captures stdout, sends stderr to a temporary file, and reads the exit status. If the binary hangs, the test hangs with it. A launch failure is only reported in passing. The launching logic is also duplicated code that belongs with the other shared test support. The Scan helper should use the common process runner. It should report launch problems and timeouts as test failures and keep its behaviour otherwise unchanged.

Today Scan builds a shell command from ZELT_SCAN_PATH and the arguments. It redirects stderr to a file under ::testing::TempDir() whose name includes the pid, because other build trees share that folder. It then reads stdout through popen in 4096-byte chunks. Afterwards it turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, using -1 otherwise, reads the stderr file back and deletes it. Nothing limits how long the child runs. A stuck zelt-scan therefore blocks the whole test binary, and a popen failure produces only an ADD_FAILURE with empty output.

I want to hand all of this to the shared runner in ProcessRunner.h and call zelt::testing::RunShell with the same command string, so arguments keep their shell syntax. I will alias Outcome to zelt::testing::ProcessResult so the existing tests that read exitCode, out and err do not need to change. I still need to check that ProcessResult has exactly those member names and the same -1 convention for abnormal exits. The result also has a failure string and a timedOut flag. I check both right inside Scan with EXPECT rather than ASSERT, so the caller still gets the outcome and can run its own expectations. The timeout message names the arguments so I can tell which invocation hung.

After this the includes for sys/wait.h and array are no longer needed. Whether cstdio, fstream and unistd.h are still used elsewhere in the file needs a look. The existing zelt-scan tests stay as they are. They should keep passing unchanged, which confirms that stdout, stderr and exit codes arrive exactly as before.